Exported MIDI files have no name on their first track, so other programs show the sequence as untitled even when the work has a title. A successful save also gives no feedback. The first track should carry the work's title, and the status bar should name the file that was written.

When the playback MIDI data is built, track zero is created or fetched as TrackZero, and the voices fill the later tracks. Nothing names track zero. By MIDI convention a sequence's name is the first track's track name, so I set it to WorkHeader().Title at the point where TrackZero is obtained. The title is probably already in CP1252, like the voice names. A test with "Ständchen" should read back "Ständchen" as the track-0 name, check that track 1 still reads "Tenor", and check that there are exactly two tracks.

SaveMidiFile writes to a temporary file, renames it onto the target and sets the data's file name, but it is silent on success. After SetFileName I call MainWindowHooks().warnung with "MIDI-Datei gespeichert: " and the path. The path is UTF-8 and the UI text is CP1252, so it goes through Utf8ToCp1252, and I include Cp1252.h for that. The existing failed-save test should also check that a failure produces no status text and that a success produces exactly one message naming the target.